Today the window, the web page and the command line each keep their own copy of the map-session rules: which seed and map number name the map shown, what happens to the sequence when Create Map fails part-way, how a loaded map gets every tile placed, and how pasted text is read. The copies have drifted. The command line's --map takes only some of the forms the window's paste reads, and the page puts the sequence back differently after an error. I want one shared set of rules that all three follow, so a map is named and read the same way everywhere.

The window's TMapSession holds the session itself. It has a reference to the map state, a TMapHistory, and an optional TSeedPosition for the Create Map sequence. CreateMap resets the sequence when the engine throws and otherwise bumps the map number. CreateMapFromSeed makes the earlier maps silently. LoadMapLine reads the string, runs PlaceAllTiles and then calls Take. Back emits mapPresentChanged the first time a map appears. The page session repeats most of this with its own SequenceSeed, SequenceNumber and ShownSeed fields, its own UTF-8 appending and its own error punctuation. The command line sets Placed flags by hand. Three copies of the same rules is why they drift.

I'm moving the rules into a widget-free core in core/session_core.h, a TSessionCore that owns the history and the sequence and offers CreateMap, CreateMapFromSeed, TakeMapFound, LoadMapLine, OpenText, MapSaved, Back, Forward, SeedText and Sequence. TMapSession becomes a thin Qt shell: each operation forwards to the core and, all but MapSaved, then calls Announce to emit its signals. MapSaved emits namingChanged only when the core reports that the naming changed. I could have kept TMapSession as the owner and had the page and the command line call into it, but that drags QObject and QString into code that has no window. So the core speaks std::string, and the shell converts at the edge with toStdString and TextBytes(toStdU32String()).

The window loses some surface. State() and HasMap() go, and so does the mapPresentChanged signal. With Announce firing after every successful change, a separate "first map" signal seems redundant, since the window can check Current() when it hears the map changed. Anything in the window that connects to mapPresentChanged or calls State() or HasMap() still needs a look and will have to read Current() or keep its own reference to the state. The header no longer pulls in map_history.h directly, so I add <deque> for RestoreHistory and rely on session_core.h to bring in the history types. OpenText is new on the shell. It returns the core's TOpenAnswer so the window can show a message when nothing is opened, and it announces only when the answer's End is Opened.

Errors have to keep their current meaning. An engine error passes out of each operation with no signal, and whatever state the engine left stays. The core must still drop the sequence when a Create Map throws, so that later maps have no seed text. The page's Guarded wrapper now copies the whole state beforehand and restores it, together with the sequence through ResumeSequence, so the page keeps its "one map" promise even though the core gave the sequence up. Wrong-length map lines still return false and change nothing.

The command line's LoadMap now goes through the session, so --map accepts every paste form the window reads. Text that holds no map raises the core's answer. A wrong-length string still ends with status RefusedMap. The usage text and any tests for the old behaviour probably need updating.

Tests belong at the core level. After a failed Create Map, the sequence is absent and SeedText is empty. CreateMapFromSeed(seed, 3) names the map "map 3", and the next Create Map gives map 4. TakeMapFound advances by the count it is given. A loaded line has every tile placed and no position. MapSaved with the same file reports no change. Back from no map shows the last restored entry. OpenText on text with no map leaves the history untouched. At the shell level, one test should check that Announce fires only on success.